When a chat answer is cut short by the token limit or blocked by the service's content filter, the tool prints whatever text arrived and exits 0 without any sign that the answer is incomplete. It should still print the answer as it came, with `--raw` too, but add a warning on standard error at the default log level. The warning should name the finish reason and briefly gloss the known ones. Also, when the service quotes the API key back in an error body, the error the tool prints should show `[redacted]` instead of the key.

Today the chat command takes the first choice's message content, prints it with a trailing newline and exits 0. It ignores `finish_reason` entirely. A reply that hit the token limit looks like a complete one. An empty reply from the content filter prints as a bare newline with no explanation. On an HTTP error the tool prints "HTTP 401 from intl:" followed by the server's body verbatim. If the service echoes the key in its message, as some do with "Incorrect API key provided: …", the key goes to standard error with it.

For the early stop, I keep the answer and standard output exactly as they are. A cut answer is still useful, and scripts that read standard output should not change. Exit status stays 0. I add one line on standard error: "[WARN chat] the answer stopped early: finish_reason " followed by the reason as its JSON string. "length" gets " (the token limit)" and "content_filter" gets " (the service's content filter)". Any other reason, such as "insufficient_system_resource", is printed as it comes with no gloss, so a new reason still shows up rather than being dropped. "stop", "tool_calls" and a JSON null are normal endings and produce no warning. I want the same check under `--raw`. There the body goes out untouched, but the warning still belongs on standard error, so the finish reason has to be read even when the content is not extracted. It must be a WARN-level line, so it appears with `VELMO_ALICLOUD_LOG` unset. The test unsets that variable to pin down the default.

For the echoed key, I redact at the point where the error body becomes a message. The tool knows which key it sent, so it can replace every occurrence of that exact string with "[redacted]" before printing. The model listing and the status probe have the same path and need the same treatment: their reasons and error lines must also show "[redacted]", and in status that holds for both the text row and `--json`. I would rather do this in one shared place that formats HTTP errors than patch each command separately. The models case has the key twice in one body, so every occurrence must be replaced, not just the first.

The chat tests also need adjusting for argument handling. Two of them passed a stray extra word: "ignored" after the prompt, and a second "-" after "p". That probably only worked because extra positionals were silently dropped. If chat now refuses trailing words, those tests would fail for the wrong reason. I drop the extra words so each test still checks only what it names: the request body, and that only the prompt's position reads standard input.

For the new chat test I use a table. The cases are length, content_filter with empty content (printing just "\n"), length under `--raw` (the body verbatim plus the warning), an unknown reason, and the three quiet endings. Each case checks exact standard output, exact standard error, status 0, and that the key never appears. For redaction, a 401 body containing the key should yield exactly "velmo-alicloud: HTTP 401 from intl: …Incorrect API key provided: [redacted]. See docs…" with status 1, and `expect_no_secret` must pass.

Other work moves at the same time. Model ids with control characters get replaced on the terminal, TLS names are checked against the URL, libcrypto load failures are reported, and answer sizes are capped. Those changes are separate from this one, but the redaction helper probably lives near the same error-formatting code, so I need to check that the two don't conflict there.